Two VO device tests check more than their names promise. The "refuses what it cannot show" test also asserts generic ioctl behaviour (a null argument giving EFAULT, an unknown request number giving ENOTTY). The display-composition test first asserts that a vboard snapshot fails before any timing is set. Each test should cover only its own behaviour, so a failure points at the right cause.

The first test, DriverRefusesWhatItCannotShowAndTakesTheLargestPanel, checks that bad channel, chn-attr and image-layer requests come back EINVAL and that the saved driver state stays untouched. It then takes the largest timing. Between those steps it also checks that ZQ_VO_SET_CHN_CROP with nullptr gives EFAULT and that request 0x4F07 gives ENOTTY. Those two are about how the driver handles any ioctl, not about what the panel can show. The second test, DisplayComposesBackgroundChannelsAndImageLayerAndVboardSavesIt, begins by running "vo <dir> snapshot" before small_display(). It expects status 1 and the text "the display has no timing set". That is a CLI error path, not composition.

I'll drop those assertions so each test keeps its focus. The rest stays as it is: the EINVAL checks, the untouched-state check and the largest-panel step. The composition test will start directly with small_display() and show. I still need to check whether the null-pointer, unknown-request and snapshot-before-timing cases are pinned elsewhere. If not, they probably belong in their own small tests, so the coverage is not lost.